WMIHelper picks the date-time text form (ISO or DMTF) by asking whether the running application is the bus front end. That couples the helper to application state. Callers should instead state which door they serve, so the form follows the request and not process-wide mode.

Today, PutDateTimeParts defaults its isoForm argument to WMIHelper::IsCorvessaApplication(). ParseModeText makes the same global check to choose between ParseIso and ParseDmtf. So a date-time is written and read in whatever form the process happens to run in, not the form of the request being served. I'll make PutDateTime and GetDateTime take a Door. ParseModeText becomes door == Door::kBus ? ISO : DMTF. PutDateTimeParts loses its defaults, and the helper stops including the application and module-state headers.

Passing the door explicitly beats keeping a global fallback, because a forgotten argument now fails to compile instead of silently using the process mode. Every call site must change. The software-event PutFromText path goes through the WMI door only, so it passes Door::kWmi. The write table in this file and the unit tests need Door::kWmi too. Mappers probably take their door from the new GetDoor once the factory sets it. Tests should pin down that Door::kWmi writes DMTF text such as "20240229235958.000000+000". Null objects and invalid or null COleDateTime values should still be refused.